The aquarium view's start-up has wrapper steps such as CreateOutlineFontStep and ScreenBoundsStep. Each one only calls a public helper of almost the same name. SetupPixelFormat also exists only to be called by CreateContext. This doubling clutters the class and its public interface. Each start-up stage should be one private function. RenderShadowMap should not be public.

Today the start-up table in StartUpSteps points at CreateOutlineFontStep and ScreenBoundsStep. These just call the public CreateOutlineFont and InitScreenBounds and return true. SetupPixelFormat is a one-line public helper that only CreateContext uses. It checks m_pHost and calls the host's CreateContext. I fold that check straight into CreateContext. Then I give the step names to the real work. CreateOutlineFont becomes the private bool step that calls COutlineFont::Reserve. InitScreenBounds changes from void to bool and returns true after setting the screen size.

The other way would be to keep the public helpers and just point the table at them. That fails because the table needs functions that return bool. So the helpers have to adopt the step signature. RenderShadowMap moves to the private section. It probably has no outside callers, but I still need to check that, and also any other callers of InitScreenBounds and CreateOutlineFont. A test should show that start-up still runs the same steps in the same order. It should also show that CreateContext fails when there is no host or the host's context creation fails.